Every benchmark program (the fill tool, the report bench, the customers-list bench, the concurrent-save bench) defines its own identical private helper that prints a line to standard error. These four copies can drift apart, and a change to how the benches report diagnostics has to be made four times. The benches already share a small support namespace for options and the server target. Diagnostics should come from that shared place too. Every message, usage text, warning and error should keep reaching stderr exactly as it does today, one line each, UTF-8 encoded.

In this fill program, a file-local `say` takes a QString, converts it to UTF-8 and writes it to stderr with a trailing newline through `std::fprintf`. It carries the usage text, the target error from `bench::ReadBenchTarget`, the connection failure, the "nothing was stored" message with its follow-up hint about `linker.linkid` being four characters, and the warning when statistics are not refreshed. The other bench programs each carry a byte-for-byte identical copy inside their anonymous namespaces. None of the copies differ, so nothing is gained by keeping them local.

I am replacing every call with `bench::Say`, which lives beside `OptionValue` and `ReadBenchTarget` in the shared bench helpers. The body should be the same as the old helper: UTF-8, stderr, one newline. That way the output of every tool, including the multi-line usage strings with their embedded `\n`, does not change. I am keeping the name capitalised to match the other members of that namespace. The local definitions have to go in all four programs at once. If a copy stays, it is harmless, but it defeats the purpose. The shared header must declare `Say`, and each program must include it. These programs probably already include it for `ReadBenchTarget`, but that still needs a check. `std::printf` for the results line on stdout is a different channel and stays as it is. After the local helper goes, `<cstdio>` may still be needed here for that `printf`.

The edge cases are small. The messages can carry non-ASCII text, such as the operator name or the server's error text, so the shared version must keep `toUtf8()` rather than use Latin-1 or `qWarning`. `qWarning` would also add category formatting and could be filtered. A test, or at least a manual run, should confirm that running a bench with a missing `--server` still prints the target error followed by the usage text on stderr and exits with status 2. It should also confirm that nothing extra appears on stdout, since scripts parse the `customers=... contacts=...` line there.